The comment on the tree-removal call does not describe its depth limit well. It says folders nested deeper than kMaxTreeRemovalDepth are left, which looks off by one. It does not say that the folders leading to such a folder stay too, or which error the call sets. Callers need the exact boundary and the error code to handle this failure.

Today the comment says folders nested deeper than kMaxTreeRemovalDepth (256) below the path are left and the call fails. "Deeper than" suggests a folder exactly 256 levels down is still removed. The cutoff probably starts at 256 levels, so I want to check the removal code to confirm where it stops descending. The comment also leaves out two things a caller needs. First, the folders above a left-behind folder cannot be removed either, because they are not empty. Second, it does not name the last error set in this case. The mount-point case in the same paragraph already names ERROR_SHARING_VIOLATION and says the leading folders stay, so the depth case should read the same way.

I am only rewording the comment, not changing the limit or the behaviour. The new wording says that a folder kMaxTreeRemovalDepth or more levels below the path is left, together with the folders that lead to it, and that the call fails with ERROR_FILENAME_EXCED_RANGE. I still need to confirm that the implementation really sets that code and not some other one. Tests should cover the boundary. A tree whose deepest folder is one level short of the limit should go completely. A tree with a folder exactly at the limit should leave that folder and its chain of parents. In that case the call should return false with ERROR_FILENAME_EXCED_RANGE, and shallower sibling folders should still be removed.